When the PNW sediment model runs, the per-metre sediment item is computed as sp / length for every arc the gradient selection picks up. If an arc has length 0, and `build` keeps such arcs, that division fails, and the calculation stops for every arc. Zero-length arcs should instead get the road no-data value, and all other arcs should get correct per-metre figures.

PnwModelLines adds the sp and per-metre items and selects the aat. It reselects arcs whose GradItem is not -999, computes sp from gradient squared times LenItem times the coefficient, and then runs one unguarded "calc perMetre = sp / length" over that selection. A single zero-length arc divides by zero and stops the whole calculation. The fixed, variable and ENF models have the same unguarded line. So I am adding a shared PerMetreLines helper in the common road code rather than patching each model with its own "resel length > 0". The helper reselects from the whole table with asel, reapplies the caller's selection lines, and splits the arcs into length > 0 and length = 0, which get kRoadNoData. It ends with asel.

For PNW the caller's selection must be the gradient reselect. I write that line once as withGradient, using kRoadNoData instead of the literal "-999", and pass it both to the sp step and to the helper. That way arcs without a gradient keep 0 in both items, as before. "q" still closes the lines. A test should check the exact order of lines: gradient selection before each length split, the no-data calc for length = 0, and the final asel and q.